The user-command list test fixture clamps lock times above 60 itself every time it opens the editor. So every test runs on a project that has been quietly changed, and no test shows that a loaded project file is what holds an over-long lock time as 60. The fixture should open the editor over the project exactly as the test built it. Tests that care about a damaged or foreign file with lock times above 60 should take the project in the way a user's Load does, so the behaviour is pinned where it belongs.

Today open() in the fixture calls limitLockTimes(*state) before it builds frmUserCmdList. Every test therefore sees clamped lock times and a project that may be marked modified, whatever it set up. OpensOnTheFirstPageWithTheProjectsCommands and StoredLockTimeAboveSixty rely on that. Their checks that the shown and stored value is 60, and that ProjectModified is true, pass only because the fixture clamps, not because anything a user does would clamp. The IR editor fixture has the same habit. I would rather drop the call than keep calling the helper directly: calling it still stands in for loading and tests nothing real.

My plan is to have open() build and show the editor with no clamping. I add a fixture helper, loadAsProjectFile(), that goes through the shared loadThroughProjectFile: save to a temporary file, read it back, apply it. It asserts success and clears the "loaded" message from the prompter so tests that count messages are not thrown off. The tests that set 75, 90 or 200 call it before open(). I also extend the stored-lock-time test to press OK and check that 60 is still held. With the clamping gone, the lock_times include is no longer needed here.